Today the emoji map is filled only at runtime, with every keyword and emoji copied into an owned hash map at startup. The other tables are moving to a compiled image. The emoji map should be able to stand on that image, and to write its entries into one, so that loading is cheap. Entries loaded afterwards still go on top of it.

Right now EmojiMap keeps everything in a text::StringMap<std::string> called map_. lookup goes only there, and size() returns map_.size(). WubiTable and the pinyin data are getting a base layer read straight from an image::Image, with owned entries filed on top of it. I want the emoji map to follow the same pattern so all three load the same way. I'm keeping map_ for entries loaded later and adding a Base struct holding a StringPool, a RecordArray of (keyword, emoji) records and HashSlots. The base is read-only, so a hash lookup over the image slots fits better than copying every record into map_. A private find(key) checks both layers. ImagePtr keep_ keeps the image alive so the string views that lookup returns stay valid.

size() becomes the owned count plus the base record count. If one keyword can sit in both layers, that sum counts it twice. I need to check whether loading skips keys the base already has. The order also needs care: because owned entries go on top, I think find should consult map_ before the base. write_image emits the entries of a map that has no image. Tests should cover a round trip through write_image and from_image, an entry added over the base taking precedence, views that stay valid, and size().